A damaged or truncated record can promise a list with far more elements than its data holds, and the decoder pads the missing ones with empty elements up to a fixed memory limit. That lets a tiny file of a few bytes decode into hundreds of thousands of empty elements. Padding should scale with the data's size, so files cut short during writing still decode but garbage is refused.

Today the Decoder charges padding for elements that lie beyond the data against kMaxPaddingBytes alone, in charge_padding, and that constant is the same whatever the input's size. So a 12-byte record claiming 100,000 pictures gets padded as long as the total stays under that fixed ceiling. I want the allowance to depend on the input. The Decoder will compute a padding limit once in its constructor: the smaller of kMaxPaddingBytes and a floor plus a per-byte multiple of data.size(). charge_padding then compares against that stored limit instead of the constant. Its existing overflow check on elements times element_size and its subtraction form stay as they are. The subtraction is fine because padding_ never exceeds the limit that was charged against it. The per-decode cap of kMaxPaddingBytes remains the upper bound.

The header comment must describe the new rule, and the memory bound now reads as a multiple of the data's size plus kPaddingFloorBytes. A test should check two things. First, a 12-byte record claiming 100,000 pictures fails with kOutOfMemory. Second, a picture list claiming 2 MiB but holding only 1 MiB of bytes still decodes, with the data kept at the front and zero-filled at the end.